The timing program measures Enter and typing inside a line on large texts, but not Enter pressed in the middle of a long text. That case is likely the expensive one, because every line below gets recompiled when its line number shifts. We need a number for it.

The compiler now keeps what each line's handler did. At each pass it keeps the unchanged lines above the first edit and repeats the remembered work for lines whose text is unchanged. The benchmark reports min/max timings with "before" figures and then times a character typed inside a line. Neither of these is the bad case for the new memory. Enter at line n/2 pushes the lower half down, and per the comment I'm adding, those lines are compiled again because their line numbers change. That cost should be visible.

I place the caret at the end of line n/2 using LineIndex plus LineLength. Then I send Left and Right through QTest, probably so the widget's cursor state settles through real key events before the timed keystroke. Only the Return is inside the QElapsedTimer. I repeat this 5 times and report the median through Mediana, so one slow run does not skew the figure. Each Enter adds a line, and that small drift is acceptable. I attach no "before" figure because I don't have one.